Random runs cannot be repeated today. The seed command always falls back to the clock, and it announces a seed even when nothing random is ever drawn. A user needs to learn the seed a run actually used and be able to give it back with --seed S to reproduce the run. Runs that draw no random numbers should say nothing about a seed.

Right now velmora_cmd_seed starts from std::time(nullptr). If a number sits in its argument position, it parses that number and replaces the seed, and a bad value gets "Error: wrong parameter seed." Either way it calls std::srand and prints "Message: random seed = %u" at once. So the command owns the seed, prints it whether or not anything random follows, and has no link to a seed the front end may already have set. I am moving seeding into the linear-algebra module, beside velmora_random. There, velmora_random_seed stores the seed, calls srand, and resets a printed flag, and velmora_random prints the seed, with a --seed hint, on its first draw. I chose this over printing inside the command because a run that never draws stays silent, and the seed printed is the one really in use.

With that in place, the command only calls velmora_random_seed when a positional value is present. With no argument it does nothing and leaves whatever the front end set, from --seed or the clock. That front-end seeding still needs a check, since the default here is 1. If nothing calls velmora_random_seed before the first draw, the run uses seed 1. The parsing and the error path stay as they are. Tests should pin three things. A positional seed overrides --seed. The message appears exactly once, at the first draw, and again after a reseed. A run with no draws prints no seed.